The helper that reads a string property off a message a page posts to the web view is private to the web view source file. Other parts of the backend that handle page messages need the same reading: the text of a string property, or empty for anything else. It should be available to them so they don't each reimplement it.

Right now `property_text` sits in the anonymous namespace, and `console_message` uses it there. It takes a `JSCValue` and a property name, fetches the property, and returns its text only when the value is a JS string. It returns an empty string when the property is missing or not a string. It also drops the reference to the fetched value. Code outside this file probably wants the same behaviour for other posted messages. Copying it risks drifting on the null and unref handling, so I'd rather share the one definition.

The smallest move is to take it out of the anonymous namespace and put it just after the namespace closes, with the body unchanged, and declare it in the header next to `RunState` along with a comment stating its contract. `console_message` stays inside the namespace, so it must still find the name at namespace scope, and that needs a look. The header probably already pulls in the JSC types through the WebKit includes it uses for `WebKitWebView`. A test should check that a string property returns its text, and that a number, a missing property or null each return an empty string.